The mounted file list comes out in the wrong order. Today every entry of the root comes first, then each folder's entries in the order the folders were found. What I want is the order `find` gives: each folder followed right away by what it holds.

Two related faults are also wrong. Two unrelated folders that share a first cluster are reported as a loop, and the disk is said to hold a folder inside itself. A cluster that turns out not to be a folder is still claimed and mapped as directory sectors. Reports should only name a loop when one exists, and the map should match the disk.

Today `read` puts the root into `pending_` and works through that list, and `openFolder` appends each good subfolder to it. That is breadth-first, so a folder's children show up only after all of its siblings. To get `find` order I have to read a folder's entries the moment it is opened, in the middle of its parent's entries. So `openFolder` ends by calling `readDirectory` on the opened folder, `read` calls `readDirectory(root)` directly, and `pending_` goes away. Sorting the list afterwards is the other option, but it would mean rebuilding paths and parent indices. Recursion gives the order for free.

Recursion is bounded. The depth check against `MaxFolderDepth` comes before anything is read, and `owner_` means no two folders share a cluster. So the folders open at one time hold no more clusters than the disk has. I will reword the header comment to say this. I need to look at `readDirectory` and `addEntry` for references into `mount_->files` that are kept across a nested `addEntry`, because the vector can now grow while a parent is still being read. Inside `openFolder` the `folder` reference is last used before `takeChain`, and `readDirectory` is the final call, so that function is fine. That lets me drop the `walked` re-lookup and use `folder` directly.

The loop report is too broad. Any folder whose first cluster is already owned by a folder gets `FaultChainLoops`, plus mount evidence that it "holds itself or one of its folders". That is only true when the holder is the folder itself or one of the folders it sits in. `isAncestor` walks `parent` links up from the new folder's parent. If the holder is on that path it is a real loop, and the mount evidence says the folder holds itself or one of the folders it is in. Otherwise it is `FaultSharesClusters`, with no mount-level claim. Depth-first order helps here: when a folder is opened, all of its ancestors are already in `mount_->files` with their parent links set.

The "." check has to move. Today it runs after `walker_.walk`, after `takeChain`, and after the clusters are pushed as `SectorRole::Directory` system areas. So a cluster that is not a folder is still claimed and shown as directory on the map. I move it into `startsWithDot`, which reads the first sector of the first cluster and decodes its first entry. It runs before the walk, after the holder and depth checks, and only when the first cluster is in range. When it fails, the folder gets `FaultBadEntry` and nothing is taken. If the read fails, `dot` stays as decoded by default, which probably is not a Dot entry, so the folder is refused. I should confirm `FatDirEntry`'s default kind. An out-of-range first cluster skips the check and is left to the walker, as before.

While I am here, I want the `checkSize` message to read naturally: "size %lld fills %lld of the chain's %lld clusters". Its condition stays the same. The FAT-size refusal in the layout code gets similar wording, so the two read alike.

Tests should pin down these cases:
- A root with two folders, each holding a file, lists folder A, A's file, folder B, B's file.
- A folder whose first cluster points back at its parent gets `FaultChainLoops` and the mount evidence.
- Two sibling folders sharing a first cluster: the second gets `FaultSharesClusters` and adds no mount evidence.
- A folder entry whose cluster lacks "." gets `FaultBadEntry`, adds no Directory system area, and leaves that cluster unowned. Free-sector results for that case probably change, so I should check them.
- A chain deeper than `MaxFolderDepth` still stops with the depth evidence.